Ctrl-C does not reliably stop a read from a pipe or terminal that is waiting for input. If the interrupt lands just before the read blocks, the program hangs until data arrives. An abort should always end such a waiting stream read promptly, however it is timed.

Today the host holds a plain abort_callback_impl, which the signal handler sets. The native filesystem's files check it before each read and seek, and the handler is installed without SA_RESTART so that a blocked read gets EINTR. That leaves a race. If the signal arrives after the flag check but before read() blocks, the flag is already set, the EINTR is gone, and the read waits forever on a silent pipe. Checking the flag more often cannot close that window. The waiting read needs something it can wait on that becomes readable once the abort is set.

So I am switching the host's abort to a host_abort_callback that also exposes a wake_fd. The accessor's return type changes with it, so the interrupt handler's target and install_interrupt_handler need the new type. The host constructor passes wake_fd to native_filesystem::set_host_abort. I also pass it to output_setup, whose own handling of it still needs a look. Stream reads can then wait on their descriptor and wake_fd together. A test should open a fifo whose writer stays silent, fire the host abort about 20 ms later, and expect the read to throw exception_aborted "User abort". The per-call callback there is a dummy that never aborts, so only the host abort can end the read.